When ApplyUpdates runs in its own transaction and the server gives that transaction up because another workstation is working on the same rows, the save just fails, and the user sees an error for what is only a passing conflict. The dataset should send its pending changes again in a fresh transaction in that case. This should match how other multi-statement writes in the application now handle such conflicts.

Today ApplyUpdates checks whether the connection is already in a transaction. If it is not, it calls StartTransaction, sends every pending change, then calls Commit. If a change fails to send it rolls back and returns false; if StartTransaction or Commit fails it returns false with the error text without a rollback. Because the pending changes stay pending until the commit's callback clears them, they are still intact after a failed attempt. That makes a repeat possible. The project now has a RunInTransaction helper from data/Transaction.h, which ExecSQL and the mail delivery code use to rerun their work when the server abandons it. I want ApplyUpdates to use the same helper rather than writing its own retry loop.

I will split the sending part into a private sendPending() that assumes a transaction is already open. It only returns false on failure and leaves the rollback to whoever owns the transaction. The start, commit and rollback code comes out of it. ApplyUpdates then has two paths. Inside a caller's transaction it calls sendPending directly, so the caller still decides what happens, since only the owner can safely run the whole thing again. Otherwise it hands a lambda to RunInTransaction that copies m_error into the helper's error string, and on failure m_error is set from that string.

One thing still needs a look: m_sent is set and the commit callback is registered on each attempt. I should check that a rolled-back attempt does not leave a stale callback that fires after a later commit. Tests should cover three cases. A forced conflict on the first attempt should still apply everything exactly once and emit UpdatesApplied once. A real error should roll back and report the server's message. And changes made inside a caller's transaction should not be retried.